The preset-system effect is tied to the concrete CPresetSystemEditor class. It includes that editor's header and casts its editor to that exact type. Any other editor that wants to keep the preset panel in step has to derive from that class. The effect should depend only on the few calls it actually makes, so other editors can take part without it.

Right now the effect header forward-declares CPresetSystemEditor, and presetEditor() returns a dynamic_cast of the editor to that class. The source file includes the editor header so it can call three things. setProgramName calls showProgramNameOnly, setChunk calls programNamesChanged plus showProgramNameOnly, and captureTemplateProgram calls startupRestore. That is the whole surface the effect needs. Yet it pulls in the full AEffGUIEditor-based editor with its toolkit controls. So the presets layer depends on the editor layer, and only that one class can receive these notifications.

I plan to pull those three virtuals into a small interface in the presets layer, PresetEditorLink. CPresetSystemEditor will inherit it alongside AEffGUIEditor and mark the methods override. presetEditor() will dynamic_cast to the interface. The cast has to stay dynamic, because the editor reaches it as the base editor type and now has two bases. In the source file, host/aeffeditor.h replaces the editor include, since the cast still needs the complete base editor type. Editors that don't implement the link should keep getting null, and the calls should be skipped as before. A test should check three things. An editor implementing the link receives the rename, chunk, and template notifications. A plain editor receives none. No editor header is needed to build the effect.